The collision reference code is not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Some calls in `collision_step` and `collision_slide` run past the line width the rest of the code keeps to. Signatures and call sites are wrapped unevenly, and there are stray blank lines after the namespace opens. This makes the reference awkward to read and compare against the other collision implementation and its headers. I want this file, its declarations and the sibling sources formatted to one style, with behaviour left exactly as it is.

The reference collision file currently mixes two formatting habits. Trailing comments like the one on `contact_candidate::normal`, the "moving along the edge" note in `__sweep_edge`, and the closing `}  // namespace` markers use two spaces before the `//`. The calls inside `collision_step` that spell out `collision_reference::collision_check_solid` and `collision_reference::collision_check_non_solid` are longer than the width the rest of the file respects. The same is true of the `collision_reference::collision_step` call in `collision_slide`. The `collision_step` signature breaks its parameters at a narrower point than neighbouring declarations. The cause is probably that these lines were written or edited by hand at different times, with no single formatter pass over them.

The need is purely about readability and keeping files in step. There is a reference implementation and another implementation with near-identical helpers (`__sweep_edge`, `__sweep_vertex`, the solid and non-solid checks). Lining them up is much easier when whitespace doesn't differ for no reason. So I want one formatter configuration applied uniformly. That means a single space before trailing comments, and lines packed up to the project's column limit, which is probably 120 judging by the longest lines that already fit. Continuation arguments should align under the opening parenthesis. I don't want to hand-edit selected lines, because the inconsistency would just creep back. I also don't want a narrower width: the signatures and calls that already sit near the limit would then all reflow, and the churn would be much larger.

A few spots need care. Some one-line `if (...) continue;` statements, such as the mesh filter in `collision_check_solid`, were split only because of the old habit. At the wider width they join back onto one line. Others stay split where the formatter must break. The `on_plane` computation moves its first arguments onto the assignment line and wraps the dot product. In the header, some aligned comment blocks (the `COLLISION_MESH_*` enum, the `collision_record` and `collision_mesh` fields) realign as a group. The `world` field still ends up with two spaces because it lines up with its neighbour. That is the formatter's alignment rule, not an exception I need to fight. The three blank lines after `namespace collision_reference {` collapse.

This has to touch more than one file to be worth doing. The declaration of `collision_step` in the reference header has to be rewrapped to match its definition. The closing namespace comment there changes the same way. The other implementation file gets the same trailing-comment and wrapping treatment, including the `mesh_set` comment and its own `__check_solid` / `__check_non_solid` bodies. The main collision header's enum and struct comments are realigned too. I should still check any remaining sources in the project against the same configuration, so the next pass is a no-op.

Nothing here may change meaning. Every edit is whitespace, line breaks, or the joining of a statement that was already a single statement. No condition, operand order, argument order, or default value moves. I'll diff the token streams, or just rebuild, to confirm that only layout changed.

For verification, the existing collision tests should pass untouched. Any comparison between the reference and the other implementation (solid sweeps, non-solid contacts, `collision_slide` iteration counts, `collision_ray` hit counts) should agree exactly as before. A useful guard is running the formatter in check mode over these files after the change, so that future edits that break the style are caught rather than reintroduced.